A failed log clear, whether the operator's or the nightly one, is only logged today, so the operator never learns that the rows were kept. Alerts also stay silenced for the whole run, and every repeat writes a warning to the diagnostic log. The operator should be told once per problem until it passes, told again if it comes back, and the log should not be flooded.

Today `DatabaseAlert::report` writes a warning with the SQL error on every call. It shows the message box only the first time a problem occurs, because a told bit is set in `toldProblems` and is never cleared except by `followWrites` for the write-delay problems, or by reset. A failed log clear never reaches the operator at all: `LogTable::clear` just logs the query error. So I am adding a `LogNotCleared` problem with its own text. `LogTable::clear`, which now goes through `deleteRows` and returns bool, reports that problem on failure. I am also adding `resolved(problem)` so that a caller whose problem has passed can re-arm the alert. Its bounds check matches the one in `report`.

I want repeats to stay in the diagnostic log at debug level, with only the first report of each problem as a warning. That keeps a storm against a full disk from burying the log the way one message box already keeps it from burying the screen. Out-of-range problems also go to debug and return false. The enum gains a value before `ProblemCount`, so the bitset grows with it. The callers of a successful clear probably need to call `resolved(LogNotCleared)`, and that still needs a look. A test should pin down three things: the first report returns true and later ones return false; `resolved` makes the next report return true; and an out-of-range `resolved` does nothing.